The graph window is built with raw widget-creation calls. Each one repeats the same positional arguments: the four bounds, the visible flag, the root flag and the widget class. The window also keeps its own private push-button helper. This is verbose and easy to get subtly wrong, for example by swapping a bound or a flag. It also drifts from how the other windows create their children. I want the graph window to build its children the same way the other windows do. The result must be identical: same widgets, classes, button types, bounds, captions and creation order.

Today `buildGraphWindow` creates the main window directly with `XPCreateWidget`. It passes the four bounds, visible 1, the caption, root 1, no container and `xpWidgetClass_MainWindow`, and then sets `xpProperty_MainWindowHasCloseBoxes` to 1. The legend captions, the set caption and the eleven axis labels each call `XPCreateWidget` with visible 1, root 0 and `xpWidgetClass_Caption`. The transport buttons and the Previous Set and Next Set buttons go through a `createPushButton` in the anonymous namespace. That helper creates an `xpWidgetClass_Button` and sets `xpProperty_ButtonType` to `xpPushButton`. So the file holds a private copy of a helper and several near-identical raw calls.

The problem is mainly duplication and fragility. Every raw call carries eight positional values before the class. Nothing stops a caller from writing bottom where top belongs, or flipping the root flag. The shared child-widget helpers in `windows/child_widgets.h` probably exist so every window builds its main window, captions and push buttons the same way. I will use them here and drop the local `createPushButton`. Those helpers take the bounds as a single braced rectangle, so each call site groups left, top, right and bottom together, apart from the label and the container.

I could instead keep the local helper and add a matching local caption helper. That would tidy this file but leave a second copy of logic that belongs in one place. Any later fix to how push buttons or main windows are set up would then need to be made twice. Reusing the shared helpers is the smaller surface.

Several details must survive the switch. I still need to look at the shared helpers to confirm three things. The rectangle's field order must be left, top, right, bottom, because in these coordinates top is numerically above bottom and a swapped order would quietly invert every widget. `createMainWindow` must create a root window with no container and turn on close boxes. `createCaption` must produce a visible, non-root caption. Creation order matters too, because the window's children are probably inspected in that order. The sequence therefore stays: graph widget, legend captions, transport buttons, Previous Set, set caption, Next Set, then the axis labels. The axis labels' return values are still discarded, and `GraphWidget` keeps its own constructor.

No other file in the graph window needs editing. The `#include` for the shared header has to be added. The `XPCreateWidget` calls in this function are all replaced, and the graph widget is built by its own creator, so I expect `XPCreateWidget` is no longer called directly here. Whether the widget headers are still needed for `XPSetWidgetProperty` and `XPAddWidgetCallback` is worth a glance, but those calls remain, so the includes presumably stay.

The layout test should pin down more than bounds and descriptors, since a helper that picked the wrong class would otherwise pass. For every transport button I will assert the widget class is `xpWidgetClass_Button`. I will also add the `xpPushButton` button type on Previous Set and Next Set, which currently only have their descriptor and rectangle checked. I will assert `xpWidgetClass_Caption` on the set caption and on each axis label. Together with the existing rectangle checks in both window sizes, this shows that the swap left the built window unchanged.